A LIKE in a filter or WHERE clause re-reads its pattern for every record it tests. On large tables, such as counting rows where MOBILE LIKE '%912%', this makes filtered scans slow. The pattern should be prepared once and reused across records. Results must stay correct when the pattern changes from row to row or is NULL.

Right now TZIXExprNodeBoolean::Like fetches the pattern, builds TLikeText views and calls IsStrMatchPattern or IsWideStrMatchPattern on every evaluation. So the pattern is tokenized again for each record, even though a filter almost always tests every record against the same pattern. I want the node to keep a tokenized pattern between evaluations. That needs a member in this header. I'll forward-declare a private struct and hold it through a unique_ptr, so the header doesn't pull in optional or the pattern class. Because the member type is incomplete here, the destructor must be declared in the header and defaulted in the source file, and the header also needs memory.

The pattern isn't always a constant. It can come from a parameter or from a field of the current row. So the cache has to remember what it was built from: the pattern's data type and bytes, the escape text and the case flag. It rebuilds whenever any of these differ. I'll build the wide and 8-bit forms lazily, because a NULL operand may take either path. A test should use a per-row pattern, with NULLs, escape and no escape, and compare against IsWideStrMatchPattern.